The script folder's headers are being sorted into subfolders such as script/guard, script/core, script/language and script/values. The scene guard's header comment still names script/tag_code.h and script/game_scripts.h at their old flat paths. These references should name the headers' new locations, so that a reader following the comment finds the files it means.

The header comment at the top of this file explains what the scene-save check trusts. The layout table is save/scene_layout.h. Each tag's declaration says which attributes are code, and the game's scripts say what the game holds. Two of these pointers name script/tag_code.h and script/game_scripts.h, and game_scripts.h appears twice. Those headers now live under script/guard, as the updated includes elsewhere show, such as script/guard/game_scripts.h and script/guard/tag_code.h. The comment is the only thing here that still points at the flat paths. Nothing in it fails to build; it would just send a reader to files that are no longer there.

So I only rewrite the three path mentions to the script/guard form and leave the wording and save/scene_layout.h alone, since that header did not move. The include changes in the matching source file are a separate edit. A quick search of other comments for the old flat paths is still worth doing. There is no behaviour to test; a build confirms that the include side of the move is consistent.